Dubessy's CO2 solubility model currently gives states that no real liquid could have. On an isotherm at 298.15 K the saturation pressure climbs to 962 bar at 3.5 mol/kg and then drops back to 68 bar at 6.37 mol/kg, while 1.37 mol/kg already sits at 63 bar. Near water's critical temperature, brines are solved using a steam-like water root or a water activity far above 1. Calculating solubility at temperatures close to 0 K hangs. The model should refuse any content or state where no liquid exists, and report why, rather than print false pressures or stall.

Right now `calculate_gas_solubility` sets up the mole fractions, calls `calculate_fixed_parameters`, and passes straight to the solver, whatever the CO2 content. The activity model defines ln gamma_CO2 through the Margules parameters WA and WB (or WA alone for `activityModel == 2`). Past some content it makes the liquid's CO2 fugacity, x2 gamma_CO2, fall as x2 rises. That is a spinodal. Beyond it the solver still finds a saturated "state", but at a pressure below the contents before it. That is the fall from 962 bar to 68 bar at 298.15 K.

I plan a check before the solve using d ln(x2 gamma)/d ln x2. For the two-parameter form, ln gamma_CO2 = -xg g(xg) with g = (2 - xg)(WA + WB) + 4 WB xw². The derivative is then 1 - xg(g + xg g'). The single-parameter form reduces to 1 - 2 xg xw WA. If this is not positive at x2, I set error to 1 and P to NaN, and print a message unless quiet. An alternative would be to accept the solution and then reject it when its pressure falls below the previous row's. But a single call has no previous row, and the spinodal is a property of the liquid itself, so the test belongs there. The `!(… > 0.0)` form also catches NaN. For the message I want the limiting molality. `liquidStabilityLimit` scans xg up to 1/2 in 5000 steps, bisects the first sign change, and converts the result to mol/kg with 0.018. It returns NaN when the liquid stays stable throughout.

The hang near 0 K has a separate cause. The fallback pressure scan starts at x1·Psat + x2·H and multiplies by 1.2 each step. When Psat underflows to zero and x2·H is also negligible, Ptry stays at zero and never grows. Flooring the start at 1 Pa with `std::fmax` fixes this. I leave `Pstart` alone where it also feeds `yHeld`.

In `calculate_vector_function`, the water EOS can return a steam root at the vapour's pressure when a brine's saturated vapour lies below the pure liquid's spinodal, as at 633.15 K with 3 mol/kg NaCl. The fugacity and Pitzer water activity are then wrong: a_w is 0.911 where it should be 0.961. I will treat a molar volume that is not below `kWaterCriticalVolume` as a water error. That constant probably comes from the Wagner–Pruss header, which the tests now include, so I still need to confirm where it is defined. Also, `calculatePitzer84` can return aw outside (0, 1], as 9.02 at 640.15 K, 6 mol/kg, 4320 bar. The residual should fail there rather than let the solver settle on such a value.

Edge cases: at x2 = 0 the check is skipped, since stability holds trivially. The Henry options share WA/WB after `calculate_fixed_parameters`, so the check has to follow that call. The isotherm driver will stop at the first refused content, which is the wanted end of the curve.

Tests should run `calculate_the_isotherm1` for both Henry options at 298.15 and 553.15 K. Every row's pressure should exceed the row before, and the CO2 activity from `calculate_activity_coefficients` should rise with content. There should be more than 20 rows, ending above 2 mol/kg. At 298.15 K, a call at 6.37 mol/kg should give error 1, P as NaN, and the "no liquid holds 6.37 mol/kg CO2" message, while 3.0 mol/kg still solves. A hot-brine isopleth check should confirm each row's water root is denser than critical and a_w lies within (0, 1]. The sweep harness gets matching isotherm, hot-brine and cold entries.